A server message that lists more than 10000 products, or more than 10000 restored ids, is dropped whole today and a line goes to stderr. That cap is arbitrary and can throw away a real store's catalogue or restore result. Its purpose was to keep a flooding server from filling memory, but the limit on waiting reports measures wire bytes, and a list takes far more memory once read. Long lists should be accepted as normal, and memory should stay bounded by what waiting reports actually occupy.

In handle_event, a products event or a restore-complete event first goes through too_long. If products_size or restored_ids_size is above kMaxListed, that check writes the kListTooLong line and the event is ignored. The cap exists because a message of at most 1 MiB could list about half a million empty products, each copied into the purchase state and into the program's queue. The client already stops reading once kMaxWaitingBytes (8 MiB) of reports are waiting. It charges each report the size of the message it came from, though, and an empty product is two bytes on the wire but a record of four strings in memory. So the byte limit understates the real cost, and the count cap tries to make up for it.

I'd rather fix the measure than keep a fixed count. The client should charge each waiting report an estimate of its size in memory: sizeof the report, plus each item's size and its strings for products, or each id for restored ids. With that in place, too_long, kMaxListed, the message strings and kProductsListed/kIdsListed can all go from this file. A single report can still be larger than the limit. It is kept, and reading simply pauses until the host takes it. The program's queue also holds copies, each possibly large, so kSystemEventsKept drops from 64 to 16. The comment on kMaxWaitingReports should mention the byte bound as well.

OverlongListsAreDropped no longer applies and should be deleted. A new loopback test should flood a few messages of 65000 products each and check that the waiting reports are held back by their size, so the host receives them one at a time instead of all at once.